When the reader is unplugged or reconnected while a tag operation is running, the operation is not reported as failed right away. It should end as failed immediately. The user should still hear the failure beep once the reader is back, because a missing reader cannot sound it.

The engine runs sequences of commands against the reader, with a reply timer (armReplyTimer / onReplyOverdue) and a link timer that watches the R321 connection. Right now a sequence whose reader disappears probably just waits until the reply time-out or the reader watch settles the matter. The user then gets a late and unclear failure, and the beep that should mark it is sent to a device that is gone. I want the link-loss path to end the running sequence as failed at once, whatever the reader watch does afterwards. It should count the failure beep as owed instead of trying to play it. That takes one bool, m_failure_beep_owed, plus two helpers: endSequenceOnLinkLoss and soundOwedFailureBeep. I prefer this to reusing onReplyOverdue, because that path would beep immediately into a missing device. Connecting a reader anew counts as a link loss too.

Elsewhere, the link watch needs to call the end helper on loss or reconnect, and the reader-ready path needs to sound and clear the owed beep. Edge cases are several losses before the reader returns, which should give one beep, and no sequence running at the time of loss, which should give no beep. Tests should pin both of these, plus the immediate failure report.